The event-issuing code (CC-e, cancellation and their batches) still reports file and batch-building failures through boolean returns and optional error-string out-parameters. Meanwhile the file helpers and the NF-e batch builder are moving to report failures by throwing typed errors. This file should follow the same convention. Saving an event document and building its batch should detect failures through the thrown errors, and MontarLoteEvento should signal an invalid input by throwing rather than returning an empty array. The user-facing messages and log lines must stay as they are.

Today Salvar calls writeFileAtomically with an erro out-parameter and branches on the bool. GerarLote reads the signed event with lerArquivo into a buffer and, if that succeeds, calls MontarLoteEvento with a QString* error. It then treats an empty lote, or a failed write, as the failure. MontarLoteEvento has a local falha lambda that stores the reason and returns an empty QByteArray. The helpers it depends on are changing shape. lerArquivo now returns the bytes, writeFileAtomically returns nothing, and both throw FileError. MontarLoteNFe next to it now throws Parada through the same falha pattern. So this file will no longer compile as written, and it would also be inconsistent with its neighbour.

For MontarLoteEvento I'll mirror MontarLoteNFe exactly. I drop the error parameter and make falha a lambda returning QByteArray that throws Parada{motivo}. Every existing "return falha(...)" site then stays untouched. This is less churn than rewriting each check as a throw, and it matches the NF-e builder. The declaration in the header and any other callers of MontarLoteEvento need updating too; that still needs a look.

Salvar and GerarLote keep their empty-string-on-failure contract, because they show a Mensagem rather than propagating. I'll use reasonOf, which the other converted sites already use. It runs a lambda and returns the caught error's message, or an empty string. Salvar only touches the file, so it catches FileError. GerarLote can fail in the read, the build, or the write. Since Parada and FileError are both involved, I catch the common QvNFeError base. I'm assuming Parada derives from it. GerarLoteNFe already catches QvNFeError around the same chain, which suggests it does, but I should confirm. With that I can nest the three calls into one expression, and the "lote.isEmpty()" special case goes away. The include of parada.h is needed for the throw.

One edge case: an error with an empty message would now be treated as success by the isEmpty check. The throwing sites here all carry non-empty reasons, but it is worth keeping in mind. Tests should pin four things. MontarLoteEvento throws on a lot number of 0 or below, and on input with no "<evento". GerarLote returns empty and shows its message when the signed file is missing or malformed. Salvar returns empty when the write fails. The successful paths should still produce the same file names.